The device registration helpers build a `Device` by brace-initialising only its first field. This probably trips missing-field-initializer warnings and can break warnings-as-errors builds. Separately, a default-constructed `Device` leaves its kind indeterminate. Both should be fixed without changing behaviour.

`AddBoard` and `AddStream` currently write `Device d{Kind::Board}` and `Device d{Kind::Stream}`. That aggregate-initialises `kind` and leaves `boardId`, `failBootAt`, `boots` and the other members to their default member initialisers. Some compilers probably flag this partial brace list under missing-field-initializer warnings, even though the later members have defaults. Also, `kind` is the one member with no default initialiser, so any `Device d;` elsewhere holds an indeterminate value. I give `kind` a default of `Kind::Board`. Both helpers then default-construct the `Device` and assign `kind` explicitly. I prefer that over listing every field in the braces, because it stays correct as members are added.

Other places that brace-initialise `Device` still need a look for the same pattern. A test should confirm that a device added through `AddBoard` reports the board kind with the given `boardId` and `failBootAt`. It should also confirm that `AddStream` reports the stream kind with the given `blocks`, and that a plain default-constructed `Device` reads as `Board`.